Series compaction leaves sparse frames behind. A frame with only a few small live buffers keeps its whole size unless its content fits the free end of the frame just before it, or its gaps are worth sliding. Such nearly empty frames should be emptied into any frame holding buffers that has room, so they can return to the pool and memory goes back down.

Today compact() looks only at frames the last sweep found gaps in. It tries the free end of the immediately preceding frame, and otherwise slides live buffers down from the first gap if the gaps are worth the copying. A frame whose few survivors do not fit its predecessor stays put, and sliding only shrinks its used part without freeing the frame. I want a sparse case: when the live bytes take under an eighth of the frame, move them to any other frame holding buffers with room for them. The predecessor must hold buffers too, so we never fill an empty frame that could go to the pool. The eighth keeps the copying cheap next to the frame it frees.

The condition is "gap or no gap", so a sparse frame can also be one the sweep found no gap in. The selection code probably needs a look for how it finds those live byte counts without reading every frame. The order matters. The predecessor comes first, then the sparse move, then sliding, and the header comment has to describe that. Tests should check that a sparse frame empties into a distant frame with room and goes back to the pool. They should also check that a frame at exactly an eighth is not treated as sparse, that a frame holding no buffers is never a target, and that nothing moves while a hold lives.